The value keywords on a filter line (Fc, Gain, Q, BW) are each read by their own hand-written branch in `ReadFilter`. Each branch repeats the same number reading, error handling and unit skipping with small differences. Adding a keyword or unit, such as another frequency unit, means copying a branch and risking drift. I want these keys read one uniform way, with each key and its units listed in one place. Current inputs must keep parsing as they do now. That includes "Fc … kHz" scaling, the "Fc 59.18, 0.00, 1.49" row form, and "BW Oct 0.167" and plain "BW 0.167" giving the same result.

`ReadFilter` walks the tokens after the filter type and branches on the upper-cased word. The FC branch reads the next token, strips a trailing comma when it starts the "frequency, gain, Q in a row" form, and takes an optional "Hz" or "kHz" after the number, multiplying by 1000 for kHz. It then reads gain and Q positionally. GAIN reads a number through the `number` helper and skips an optional "dB". Q reads a bare number. BW skips an optional "Oct" before the number. Any other word is skipped. That keeps other programs' extras like "T60 target 400 ms" harmless. Apart from FC's row form, the four branches differ only in the field they set, which unit words they accept, on which side of the number, and what factor a unit implies.

So I plan to describe each key as rows in a constexpr table of `ValueKey`. Each row holds the key, one unit, a factor, whether the unit comes before the number, and a pointer to the `std::optional<double>` member of `FilterLine` it fills. A key with two units, like FC with HZ and KHZ, gets two rows. I considered the alternative of a small switch with shared helpers. It would still leave unit knowledge scattered across branches. A member-pointer table keeps adding a unit or key to a single row.

The loop then does the same steps for every key. It finds the first row matching the word, or skips the word. It checks whether the next token is a leading unit for this key, which today only matches OCT, and reads the number one or two tokens later. It looks for a trailing unit and takes its factor. Finally it stores `v * factor` through the member pointer. A unit lookup has to ignore rows with an empty unit, so Q never swallows a following token. It also has to respect the side, so "Hz" is only consumed after the number and "Oct" only before. The row form stays special to FC. I detect the trailing comma only when the field is `fc`, and the gain/Q reading after it stays as it is, still using `number` for Q.

Every key's number is now read with `ReadNumber` directly, and a non-finite read sets `r.notFinite` for all keys. Before, GAIN, Q and BW went through `number`. Whether that helper also flags non-finite input needs a look, so the reporting for those keys may shift slightly. The existing check after the loop for an fc that overflows only after the kHz multiply, "Fc 1e308 kHz", still covers that case.

Other edge cases also keep their current handling. When a number is missing or bad after a key, parsing stops as bad. "BW 0.167 Oct" does not consume the trailing Oct as a unit, but the outer loop then skips it as an unknown word, as before. A key at the end of the line reads an empty string and fails the number read.

For tests, the existing line cases should all keep their results. I also want a case for "BW 0.167" without "Oct" that gives exactly the same filter and message as the "BW Oct 0.167" line, the Q 8.634 → 8.50 rounding. That pins down that the leading unit is optional. The kHz, HP Fc snapping, LPQ with Q, and Gain-with-dB lines already in the table cover the other rows.